Program and erase can be run only from the interactive menu. There each one asks the user to type a confirmation word, and a failure reported by the programmer just leads back to the menu. A run of steps given on the command line needs to program or erase without stopping for that word. It also needs to end with a distinct exit code when the programmer reports that the operation failed, so scripts can tell the failure apart.

Today `run_chip_operation` does several things in order. It queries the type when the operation uses that, waits for the prompt, and then, when `op.confirmation` is set, calls `ask_confirmation` and returns to the menu if the word is not typed. On "no contact" and on failure codes, `act_on_code_frame` returns `Next::menu_after_prompt()`, which carries kExitOk. So a failed burn looks the same as a successful one to anything but the user reading the screen. For command-line steps, the command itself is the confirmation.

I could copy the operation tables without their confirmation field. I would rather keep one `ChipOperation` per operation and pass a small enum parameter that says whether the word is still to be asked. The enum defaults to `not_yet`, so existing menu callers stay unchanged. Thin wrappers `program_rom_confirmed` and `erase_rom_confirmed` pass `by_command_line`. Both failure paths now return menu_after_prompt carrying kExitChipOperation, and the menu ignores that code and goes on. Tests should check two things. First, the confirmed variants send no prompt and read no word. Second, a no-contact reply and a failure-code reply each yield kExitChipOperation, while a successful operation still carries kExitOk.